The download code writes preformatted text straight into the update list's cells. Archive sizes are joined with '|' in the size column, and the status column gets a speed and percentage string. A console front end that wants to show the run has to read those strings back and parse them. It also loses what a row showed once the job removes finished rows. Downloads should instead report what happened, meaning sizes announced and transfer progress, as data. Each front end can then present it its own way.

Today DownloadPackage first clears the size cell with SetItemText(row, kColumnSize, QString()). For each archive it then calls AppendSizeCell. That helper reads the current cell, adds a '|' separator if the cell is not empty and appends FormatTransferSize of the full size. Inside ArchiveTransfer's progress loop, each block writes DownloadSpeedCell(speed, fraction) into kColumnStatus. Both of these are display decisions made in the transfer code, and so far every front end has to share them.

I'm replacing those writes with three event calls on IUpdateList: ArchiveSizesCleared(row), ArchiveSizeAnnounced(row, size) and TransferProgress(row, present_, fullSize_, speed, fraction). The byte counts go along with speed and fraction, so a console view can show sizes itself rather than recompute them. The installer's StatusColumn moves the same way onto InstallProgress. The job now passes its own rows_ object as the list and routes events to an IRunView. Keeping the desktop's exact cell text then becomes the job of whatever implements these calls on the table. That formatting probably moves there, so the '|' joining and the speed cell formatting need a look where the table implements the events. A simpler fix would keep the text cells and add a side channel. That would still leave the CLI parsing strings, so I'm not doing it.

Edge cases to keep: the first archive must not get a leading separator; sizes are announced even when AlreadyFetched skips an archive; and fraction stays 1.0 when fullSize_ is 0. A test should pin down that the desktop size and status cells read the same as before for several archives and during progress. It should also check that the events reach a recording view in order.